The notice pill in the explorer stays on screen indefinitely once a notice is set, so stale messages linger and clutter the corner. It should fade in, then fade out after a while on its own. But if the pointer is hovering near the pill, it should stay visible so the user can finish reading it.

Right now, calling set_notice on the explorer makes the pill text appear in the painted output. Nothing ever retires it as time passes, so after any amount of time the dump still contains the text. I want the pill to get a lifecycle. It fades in from the first paint after the notice is set, stays fully shown for a short while, then fades out until it is no longer drawn at all. The hub already routes a controllable `now` clock into painting, so the fade can be computed from elapsed time at paint time rather than with a separate timer.

The hover exception needs a zone around the pill's bottom-right corner. PointerMove events have to be tracked so the hub knows whether the pointer is inside that zone. While it is, the fade-out is held, and once the pointer leaves, the normal timeout resumes. Setting a new notice should restart the cycle.

The test pins down four things. The pill shows 300 ms after the first paint. It is gone ten seconds later. It survives ten seconds while the pointer sits at (width − 30, height − 20). It disappears after the pointer moves to (300, 300) and another ten seconds pass.